The encrypted-file viewer now reads container headers in the background and adds rows in batches, but the viewer benchmark still times a blocking refresh of 1000 containers and reads the row count from the old grid. Its figures are therefore meaningless. I want the benchmark to report, for one or more folder sizes given on the command line (10000 and 100000 by default), three things for a first listing and for a second listing of the same folder. These are the time until the first rows appear, the time until all rows are listed, and the longest time the window stopped responding. The aim is to show whether large folders stay usable and what remembering unchanged files saves.

The benchmark today builds one binary container and one text-armoured container, copies them 1000 times (or the count given) into a single folder, and times `viewer.Refresh()` with `std::chrono` five times, keeping the best. It prints that figure with `StringGrid1->rowCount()`. That only works while `Refresh` does all its work before returning. The viewer now lists off the window's thread: `Refresh` starts a listing, `Listing()` reports whether one is under way, `Listed` fires when it is complete, and the grid is a `QTableView` over a `ViewerModel` exposed as `Rows`. Timing `Refresh` alone would measure almost nothing, and the row count would have to come from `Rows`.

What matters now is responsiveness, not raw throughput, so I measure three things. For the first rows, I connect to `rowsInserted` on `Rows` and record the elapsed time on the first insertion. For all rows, I run a `QEventLoop` that quits on `Listed` and read the clock afterwards. For stalls, I use a `QTimer` ticking every 5 ms on the window's thread and keep the longest gap between ticks. On stopping, I also take the time since the last tick, so a stall at the very end is not lost. I wrap this in one helper that takes a callback to start the listing, because the first look starts through `SetDirectory` and the second through `SpeedButton1Click`, the display button.

Some edge cases need care. If a listing were already finished by the time the start callback returns, `exec()` would wait forever for a `Listed` that was already sent, so I only enter the loop when `Listing()` is still true. The `rowsInserted` lambda captures the local figures by reference, so I disconnect it before returning. Otherwise a later listing would write into a dead stack frame. The loop's own connection ends when the loop object goes away.

The viewer keeps its rows when refreshing the folder it already shows, and empties the grid for another folder. So before each first look I point it at the root folder, which makes the first look at the container folder a genuinely new listing and not a refresh. Each count gets its own folder, named after the count. File names use six digits so 100000 files keep distinct, orderly names. The loop over counts replaces the single count. Because `argv` may hold several numbers, I parse them before `QApplication` takes its arguments, as the old code did with one.

For comparison I also time `ListContainers` over the folder's names on the main thread. This shows the pure header-reading cost against which the batched listing's total can be judged. `HeadersRead()` after each listing shows how many headers were actually read: on the second look it should be far fewer, since files whose size and time are unchanged are not read again. I print both numbers next to the timings.

This stays a benchmark, not a test, because the timings depend on the machine. The one thing it still checks is correctness of the count: both the first and the second listing must produce exactly as many rows as containers were made, or the process exits with 1. The chrono and `QTableWidget` includes give way to `QElapsedTimer`, `QEventLoop`, `QTimer`, `QTableView` and the viewer model and rows headers.